Auto-Fix in the validation window clears broken node links in place, but the user can't undo it afterwards. Auto-Fix should leave an undo point the host can restore, taken only when it actually changes something, so a no-op run doesn't leave an empty undo step.

Right now AutoFixBrokenLinks walks every node, clearing a next-node ID, option target or skill-check success/failure ID whenever it names no node. It counts the fixes and marks the project modified if any were made. Nothing tells the caller before the first edit, so the host can't snapshot the project for undo. It also can't cheaply know in advance whether anything will change, short of running the validation itself. I'll give the function an optional callback that runs once, right before the first field is cleared. I'll move the helper into a lambda that shares the fix counter, so the callback fires only when fixes is still 0. When nothing is broken, it never fires.

TValidationForm needs a beforeAutoFix parameter on Execute, defaulting to empty, and a setter. The two Execute overloads merge, so callers that pass onNodeSelected need a look. The test should check that the callback fires exactly once, sees the untouched document, and doesn't fire on a clean second run.